When creating a session fails partway, for example on a memory error after the original file has been copied to its checkpoint, the call returns null but leaves the open checkpoint stream and the checkpoint file behind. That clutters the checkpoint directory and holds a descriptor open. Creation should leave nothing behind when it fails. Saving, checkpoints and transforms also belong with the editing engine, and saves of large files need to be faster. They should keep their current guarantees: refusing to overwrite an externally modified original, writing to a temporary file and renaming, and precise byte ranges.

In skarn_edit_create_session, `file` is declared inside the try block. The checkpoint name produced by skarn_util_mkstemp lives only in a local buffer. The catch simply returns nullptr. Once the original has been copied and fopened, any throw on the way leaks both the stream and the checkpoint file. This includes the make_unique for the session or base level, or the string assignments to checkpoint_directory, file_path or original_checkpoint_path. I will hoist `file` and a `created` name buffer above the try. I copy the name into `created` as soon as mkstemp succeeds, and I set `file` to nullptr the moment `base->file` takes ownership. The catch then closes whatever is still owned and removes the created file. The early-return error paths already clean up for themselves, so they stay as they are.

The persistence operations are to sit in this file next to the model they read: skarn_edit_save, skarn_edit_save_segment, skarn_edit_create_checkpoint, skarn_edit_destroy_last_checkpoint and skarn_edit_apply_transform. Wherever they probably live now has to lose its copies, and the declarations need a look. The new code also needs <algorithm>, <cerrno> and <fcntl.h>.

For speed, the obvious path is to mkstemp, close, and fopen the name for writing. I avoid it because reopening truncates the file, and per the reasoning I record in the comment, ext4 then forces the data out on close. Instead I fdopen the descriptor mkstemp returns. Chunks are 512 bytes, so I give both streams a 64 KiB setvbuf buffer. I keep it at that size rather than larger, because the in and out buffers together should stay within CPU cache. Allocation is nothrow, and a null buffer only means a slower save.

On the read side I don't want to enlarge the level's own stream, because viewports and searches do short random reads through it. So level_file_reader dups the descriptor with F_DUPFD_CLOEXEC and fdopens it with its own buffer. The shared offset is saved with lseek and restored in the destructor. If lseek, the buffer, dup or fdopen fail, it falls back to the level's stream.

Several edge cases need care. For the range, a length below 1 or past the end means "to the end". A negative offset is refused along with a negative adjusted length. The copy walks model_segments in order and treats a continuity break as fatal.

When overwriting a file equivalent to the session's own, the save returns -100 if its modification time is newer than the original checkpoint's. IO_FLG_FORCE_OVERWRITE skips that check. After a successful own-file save I touch the checkpoint so the next save isn't refused.

The temp name goes beside the target so the rename stays on one file system, and I bail out with ENAMETOOLONG when it won't fit. fclose can fail silently on flush, so I compare the temp file's size to the bytes written. Past that point a failure keeps the complete temp file.

For checkpoints, I reserve a name with mkstemp and save with overwrite; the checkpoint is not the session's own file, so no modification check applies. If the fopen fails I remove the file, since a level without its file is unreadable. In destroy, num_changes_adjustment drops by the lower level's change count, and viewports are marked stale. A transform checkpoints first, writes to path plus "_", swaps, and reopens only a regular file of the level's size. If the file is gone, the checkpoint is destroyed.

Tests should pin down several things. A failed session creation leaves no file in the checkpoint directory. Segment saves produce exact bytes at boundaries. Negative offsets are refused. An externally touched original yields -100 unless forced, and a second own-file save succeeds. After a save, reads through the level's stream still return correct data, which shows the offset was restored. A failing transform leaves the session's content unchanged.